This file does not match the project's standard code formatting. The trailing comments on the Player counters are misaligned. The chained conditional that picks the title-menu entry is written on one long line, and so is the expression that builds the temporary work directory path. The file should be formatted cleanly so the formatter check passes and future diffs stay small.

The file is a session recorder that drives a DemoBot through the title menu and saves. Its logic is fine, but a few lines break the project's formatting rules. The `frames` and `saves` members of `Player` have their trailing comments padded with extra spaces, out of line with the comments on the neighbouring members. The `wanted` selection chains two ternaries (`saves == 0`, then `!continued`) across one overlong line. The `work` path in `main` also goes past the column limit. This is purely a formatting pass, so nothing about behaviour changes: the choice between `TITLE_NEW_GAME`, `TITLE_CONTINUE` and `TITLE_CHALLENGE` keeps the same order and conditions, and the temp path is still built from `temp_directory_path()` plus the pid.

I'll follow the formatter's output rather than hand-tune the layout. That means aligning the ternary arms one per line, breaking the path after the `=`, and shrinking the comment padding, so that a later formatter run produces no churn. Other files in the project may need the same treatment. No new test is needed. The check is that the formatter reports the file clean and that the build and recorder run behave as before.